In the received-mail history list, a row's subject and sender show the record's code-page text. So characters come out wrong or get lost (🍣 becomes '?', 〜 becomes ～), and long subjects get cut. This happens even when a full Maildir copy of the message exists. The list should show the copy's whole text, the same text the fields already show once the message is opened.

Right now `showRowsFromCopies` is a stub. The history list shows whatever the listing stored, which is code-page text that lost characters or was cut short. The copy reader can give back a row's whole text, but only by the record's fingerprint. So the form needs a fingerprint for each row. I'll have `ReadHistoryView` carry the listing's fingerprints next to the rows. The form keeps them in `fingerprints_` and calls this after `setRows` in `FillViewerList` and `applySearch`. `listAfterRemoval` has to erase the matching entry so the indices stay aligned. The pass should run only when all of these hold: the list is the history, the viewer is in Received mode, the reader is on that same history, and its sources are ready. Otherwise it returns early.

For each row, I skip it if the fingerprint is empty or there is no copy. I give a row the copy's text only when the trimmed subject or the trimmed sender differs. I pass the model one batch of 1-based record numbers through `setWholeTexts`. I don't overwrite the rows, so the model's own row data stays intact. `recordSubject` should then read `shownTexts`. The test should check that the first row's display text matches the copy's subject, and not the CP932 version.